Two problems with the picture extraction. When a page holds more than 256 main, colour or description pictures, the extra ones are dropped silently, and the user cannot tell that the set is incomplete. Each affected list should produce a message such as "消息提示:主图超过256张,只采集了前256张", in the order main, colour, description. The notice should stay until the list is cleared. Stored addresses also keep HTML character references as written, so `a&amp;b.jpg` is stored literally and its download fails. The address should be stored as the page means it, while the matching behaves exactly as it does today.

At present `applyRule` stops at `kMaxMatches` and the colour merge loop stops at the same bound, and both say nothing. The existing test `MoreThan256MatchesFillSlots0To255` only checks that slots 0 to 255 hold the first 256 of 300 description matches in order. Each rule's rewrite stores the matched markup text with its suffix removed and "//" made absolute. Markup escapes `&` and quotes inside attributes, so any address with a query string or an odd character reaches the downloader still escaped.

For truncation, I want the list itself to remember that a fill found more matches than it has slots, and only `clear()` should reset that. A later fill of the same list must not erase it. A J_DetailMeta pass after a detail page can write only a few colour entries into a list that already overflowed, and the user still needs the notice. The boundary must be exact: 256 matches fill every slot with no notice, and 257 raise one. The test should build a full set, fill each list, check slot 255 and that no notices exist, then push each list past the limit. It should check that the notices come in main, colour, description order, that short refills keep them, and that clearing main and description leaves only the colour notice.

For references, the obvious option is to decode the markup before matching, and that is wrong. `&#95;50x50.jpg` would become a thumbnail suffix that gets removed, and `&#47;&#47;` would become a "//" that gets made absolute, even though the page wrote neither. So decoding happens last, on the address a rule has already built. The cases should show that a reference next to a suffix or a "//" changes neither the removal nor the absolute form. They should cover every rule: colour written form in quoted and unquoted urls, main, description, and both Tmall outputs.

Decoding must run in a single pass, so `&amp;amp;` becomes `&amp;` and not `&`. Numeric references must work in decimal and in hex with either `x` or `X`, and leading zeros are allowed. A character outside the BMP becomes a surrogate pair. A reference that names no usable character is kept exactly as written: NUL, C0 and C1 controls, surrogates, anything above 0x10FFFF, and digit strings long enough to overflow. I take named references to be only amp, quot, apos, lt, gt and nbsp, matched case-sensitively. A form with no semicolon, with a space, or with a bad digit stays as it is. These belong in an edge-case table, run through the description rule.

The oracle-based randomized comparison in this file also has to decode. I will write an independent decoder with `std::wregex` for it, so it does not share code with the engine. The decoder copies the text between matches and maps names through a small table. It strips leading zeros and treats more than eight significant digits as out of range. It then rejects the invalid ranges and keeps the original text for them. `oracle()` will wrap each rewrite with this decoder, and `expectedColours` decodes the swatch address after its suffix is removed and the address made absolute. It needs forward declarations of `toW` and `fromW`, because they are defined later in the file.

The random fragments should gain references, including ones that spell a suffix or "//" and ones that must be kept, such as `&#0;`, `&#xD800;`, `&am` and a bare `&`, so the comparison exercises these paths. The fuzz harness probably needs the same decoding step, plus a check that a list marked as overflowed is full, and it should confirm that decoding never creates a lone surrogate or a control character that its input did not contain.